The head link is process-wide global state: it is installed once with a set-link call and read through free functions such as CardCommandReady. Tests and the main form cannot each own their own link, and the state leaks between test runs. The link should belong to the form that uses it, and callers should reach it through that form.

Today the status predicates are free functions. These include CardCommandReady, SerialFlagBit0, DataErrorActive and SendCommandByte. They read whatever link was last installed through instrument::SetLink. The service panel test therefore calls the bare CardCommandReady() and trusts that the form installed the same link globally. Other code works the same way: MotorToTarget, the signal monitor source and FormCreate's SerialLinkChosen check all lean on that hidden global. I am moving the link into an instrument::LinkPort object held by the form's link part and reached as Link().HeadPort(). One idea is to keep the globals as thin forwarders, but that keeps the single shared instance alive. Passing the port explicitly makes each dependency visible.

For this test, the check has to go through form()->Link().HeadPort().CardCommandReady(). The test must still show that clearing kCardCommandFree makes the predicate false and turns PSLabel13 red. Restoring the status should make it true again and turn the label green. The check now reads the form's own port rather than a global one. The link-layer tests and the main window tests need the same rewrite. The link-layer tests' SetLink calls become Configure on a port that each test owns.